Tests that set up a config.ini identify each setting by its 1-based line number, such as {15, "1"} or {32, "1"}. Those numbers are unreadable, and they break silently if the file's layout ever shifts. Tests should name settings by their config.ini field names, for example {"LogEnable", "1"}. A name the file does not have should fail loudly. Reports of differing lines should show field names too.

Right now ConfigIniText takes a map from 1-based line numbers to values. It splits GoldenConfig() on "\r\n", indexes lines.at(n - 1), and replaces everything before the quote that starts the comment. Callers like ProgramFakes, Program and the config_ini golden cases all pass bare numbers. I'll change its key to the field name, under a ConfigValues alias. The line is looked up in the project's config table (ConfigRows() from config/ConfigTable.h) rather than in a second hand-kept name table, so tests and product share one mapping. The lookup returns the row index plus one. An unknown name throws std::invalid_argument, which names the missing field, rather than picking some line.

The reverse lookup is needed so Differences can print " field=value". Lines past kConfigLines still print their number. Then every caller switches to names. The golden step parser tells settings from other steps by an upper-case first letter instead of a digit, so the case descriptions in golden/config_ini.txt probably need rewriting too. Tests should check that each name lands on its line and that an unknown name throws.